Every rule in the per-model click tables carries a hand-typed row number, even though each rule's row is simply its place in the table. When a model gains or loses a row, every later number has to be retyped. A mistake compiles cleanly and only shows up as a wrong row being clicked. Rule lists that are really the same, such as the shared VOX, HD, prompt and sidetone rules, also cannot be reused as plain values. The tables should state only which rules appear and in what order, so a rule's row always matches its position.

Today each table, such as kRules3300, kRules5520A to E and kRules5424P/Q, is built from factory calls that take an explicit row: UnitLanguage(0), Boost(0), VoxPhone(1), up to NoiseReduction(13) in kRules5424Q. AudioMix takes both a row and kAudioMixLocks. In every table shown, the row argument equals the element's index. So the number says nothing the array order doesn't already say, and it is a second source of truth that can drift. The sibling tables for 5426, 6112 and 5534 even grew an AudioMix3() wrapper only to bake in row 3.

The fix I want is to drop the row from ClickRule and let whoever walks a table use the index. Once the row is gone, most shared rules take no arguments at all. They can be plain constexpr constants like kVoxPhone, kSidetone or kNoiseReduction instead of functions. Rules that still vary keep a factory without the row. AudioMix(kAudioMixLocks), FmRadio(height), Smartphone(height), VolumeManagementW1(target) and the bit-based AudioMix(help, locks) fall in that group. The other option is to keep the row field and add a static check that row == index. That keeps the noise and only catches mistakes after the fact, so I prefer removing the field.

This touches more than this file. The ClickRule definition in the shared_clicks, field_clicks and bit_clicks helpers needs its row member and every helper's row parameter removed. Every code path that reads rule.row has to get the row from the loop index instead. I still need to look at how the tables are walked, probably through a span in ClickCase. I need to confirm the index there is the table position and not something filtered or offset. Inline rules written as brace lists, like the mesh VOX sensitivity and reach-out entries for 0x3800, lose their leading number too.

The tricky edge is kAudioMixLocks. The audio mix sits at row 4 in kRules3300 and 5424P/Q but at row 3 in kRules5520D/E, and the same locks object is passed in both. The old comment said the row-3 mix "locks rows 4 to 6". I need to check that the Effect entries name their targets in a way that doesn't assume a fixed row. If they hold absolute row numbers, the refactor doesn't cause a problem, but it also doesn't fix one. Comments such as "Rows 6 and 7 exist from firmware 1.2 only" still refer to positions, and they stay true as long as the order stays the same.

Order now carries all the meaning, so I must keep every table's sequence exactly as it is: kSourcePriority after the mix, kFmGuide before kSidetone where it appears, kSmartVolume before kVoicePrompt in 5424. A careless reformat could quietly swap two entries. The realigned clang-format layout makes that easier to miss, so I'll compare each table entry by entry against its old numbering.

For tests, the existing click cases should pass without changes. That is the main proof that each rule still lands on the same row. I'd also add a check that the row used for a rule equals its index in the table. I'd cover a table whose audio mix sits at row 3 and one where it sits at row 4, and check that the locked rows are still the HD Voice and HD Intercom rows in each. Firmware-gated tables like kRules3136 and kRules3142 should still show their trailing rows only from the stated firmware versions.